Every place that reads or sets a control's caption has to know which concrete control types carry one. It has to probe Frame, Label, OptionButton, CommandButton and Container one by one, through casts or switches. Each class keeps its own copy of the caption setter. Adding a captioned control means touching all of these places, and missing one fails quietly. We want captions to be reachable uniformly from any control, so callers stop caring about the concrete type.

In FormWindow::mirror, the Caption case currently chains dynamic_casts to Frame, Label, OptionButton and CommandButton. Only the Label branch handles binding.parts, splitting the caption with headerParts and filling each part widget, with an empty string when there are fewer pieces than parts. The same type-by-type probing shows up in the access-key lookup, the text dump, the test helper and applyCaptions. Setters are duplicated on Container, Label, OptionButton and CommandButton, so the root cause is that the caption is not held in one place. I'm moving it into Control, with one setCaption and a hasCaption predicate keyed on kind. That kind switch makes Window, Frame, Label, OptionButton and CommandButton true, and TextBox, ComboBox and Line false.

With that in place, mirror keeps its Window/title branch. Otherwise it calls showCaption with control.caption() when there are no parts, and does the header split when there are. The parts path then no longer checks for Label. It runs for any control that has parts bound, which I expect only labels get, but that is worth a check. Tests should cover a caption change on each captioned kind. They should cover a Label with parts and with fewer caption pieces than parts. applyCaptions should still throw for a non-captioned target, and the dump should still write the OptionButton value.